When another program holds an unfinished write on the same database row, a write from our side just hangs. There is no limit and no explanation. What I want is for such a write to wait a short while, then fail with a message saying the database is busy, and to leave no half-open transaction behind. Once the other program goes away, later writes should succeed normally.

Today the helper process only knows "hold" and "write". "write" stores a found vehicle and a setting, prints "ready" and waits to be killed. Nothing can make it sit on a row lock, so a lock conflict between two programs can't be reproduced in a test. I'll add a "lock" mode. It first commits a "Held" setting so the row exists. It then opens a transaction on the module's database and runs an UPDATE of CONFIGURATION for that name, and it never commits. If the UPDATE itself fails, it reports to stderr and exits 1, so the test doesn't wait on a blocker that isn't blocking. The usage text lists the new mode.

The real behaviour belongs in Statement. It keeps its database so a run that waits past a shared limit can be cancelled with a busy DatabaseError. The test should pin down several things. The message contains "busy". The elapsed time is about the limit, not much longer. Afterwards the connection has no transaction open apart from the current one. After the blocker is killed, the held row can be written and read back.